Two issue-browse loading tests are switched off today, and the browse loading suite as a whole checks less than it should. The program the browse opens on holds fewer issues than a page, so no read of ids ever starts. The Description sort also lets the opening tab be read before the worker gate can hold it. The tests also count rows through the model, which shows only a page at a time. I want both tests back on, against a program long enough to page through, on SQLite and on the PostgreSQL test server. The worker-sort and row-action paths should stay covered by the suite.

Right now the BrowseBugsLoading fixture opens the browse on a program whose issue count is below one page. The fixture greys every fifth bug, shows fixed issues and selects category 5. Its only sort helper is sortByDescription, which clicks the BUG:Description header. Two tests carry a DISABLED_ prefix, and the comments say why. ASortWhileATabIsReadShowsTheTabsLength fails because the opening tab is read before the gate holds its sort. TheRowActionsTakeOnlyTheCurrentRowsIssue fails because with so few rows no read of ids ever starts. Every length check compares against model().rowCount().

The main need is more data. I'll add an addIssues(n) helper that inserts rows into Bugs for the browse's own program, which is browse->filter().prgId. Categories will cycle over 1 to 4 so every tab gets rows. Each row also gets a low priority, a PrioritySort among 1 to 3, and a numbered description. Each insert is asserted. The fixture calls it through ASSERT_NO_FATAL_FAILURE with 300 rows, after openBrowse and before selectCategory, so setting the tab rereads with the new rows in place.

I'll also change the sort. The Description sort is swapped for a click on the PriorityIcon header. Its order is priority and then id, and neither a key nor a list index serves that order, so the work really goes to the worker. I expect that makes the Sorting gate catch the tab's read in the first test. That still needs confirming on both stores. Since the model shows rows a page at a time, rowCount() is no longer the list's length. I'll add length(), which reads model().loader().length(), and use it for every length and last-row comparison.

The row-actions test needs a more realistic path to the last row. If I just call goToRow on a far row, the ids may not have been asked for yet. So inside the AwaitingIds gate the test scrolls the view to the bottom and asks the model for data at the last row, the way a paint would. It then asserts that rowsAwaited() is true, goes to length() - 1, and checks that the row has no source row and no key. Change must be greyed and the browse must have no current issue. After the gate opens, the current row's issue must match its BUG:ID.

This relies on the other changes landing together. BrowseBugs now names the current issue from loader().rowShown rather than model.sourceRow, so a row that isn't held names nothing until its page arrives. CountedRowsLayout now holds its model by pointer and checks that the view still shows that model. That keeps scrolling on a longer list from reaching a model that no longer exists.

Some edge cases. The greyed-row update runs before the inserts, so the added rows aren't greyed; the tests don't depend on that. count() reads the browse's own program, which the inserts target, so the expected tab lengths include the new rows. On both stores the tests should confirm three things. After a sort overtakes a tab read, the length equals the tab's count. Ctrl+End lands on the tab's last issue. No rows are left awaited once the last rows are shown.